When a customer copies the order to the clipboard and then leaves the order window with Cancel, Escape or the window's close box, the copied text is lost when the program ends. Today only the closing flow's own clipboard choice keeps the text available afterwards. Whatever the customer copied should stay pasteable after the window closes, on every road out the customer takes. A close the program makes on its own should not keep it. If nothing was copied, or another program has taken over the clipboard, the program should end at once and wait for no one.

Today keeping the clipboard alive past the window depends on which hand-off the closing flow took. In `handOffs` the expectation is that `clipboardKeeps` is 1 only for `HandOff::Clipboard` and 0 otherwise. `cancelClosesWithoutPrompt` pins down that Cancel ends at once with `clipboardKeeps` at 0, even after the customer pressed `Button_clipboard`. So a customer who copies the order and then cancels pastes nothing once the program has gone. The promise is tied to the closing flow's choice, when it should follow what the customer actually copied.

The rule I want: if the customer put the order on the clipboard and then leaves by any road they chose, the text outlives the window. That covers every hand-off of the closing flow, Cancel, Escape and the close box. In `handOffs` the expectation becomes 1 for every hand-off. That probably works only because each case there already has the customer's text on the clipboard, which I still need to confirm against the fixture. Cancel, Escape and the close box must still end at once, with no confirmation, no choice dialog shown and no `order.qzo` written. Only the clipboard outcome changes.

The line I draw is between the customer's close and the program's own. Keeping the clipboard on every close event would be simpler, but it would also hold the process alive after a close the program makes itself, such as `close()` called from code. The close box is the tricky road. A close event from the window system arrives as spontaneous, while `QWindow::close()` or `QWidget::close()` looks like the program's own. So the test builds a `QCloseEvent`, marks it spontaneous, and delivers it through `qApp->notify` to the window handle. It uses the same trick the wheel test elsewhere relies on.

`cancelClosesWithoutPrompt` becomes a table of roads. Cancel, Escape and the spontaneous close box each expect one keep, and a plain `w.close()` expects none. Each road runs in a fresh `WindowFixture` after typing a line and pressing `Button_clipboard`. A `QVERIFY2` names the failing road, and the old checks for prompt, saved file and visibility stay.

The end-to-end check under Xvfb has to show that the real process behaves this way. The child entry `leaveOrderOnClipboard` takes a road argument: "closing flow" clicks `Button_ok`, "Clipboard, Escape" copies and then presses Escape, and "Escape" leaves without copying. The fixture goes into its own scope, so the window is destroyed before `ServeClipboardUntilTakenOver` runs, the way the program actually ends. The keep decision is saved in a flag before that happens.

The parent loops over the three roads, each with its own `QProcess`. Where the child owns the clipboard, it checks the following:
- `xclip` reads back exactly `kClipboardOrder`, with no html target.
- The child is still running.
- Writing "something else" lets the child finish with exit code 0.

For plain Escape, the child must finish within the shorter wait without anyone taking the clipboard over. After every road the clipboard must read "something else". For the Escape road that proves the program did not overwrite text that another program serves by now.